In the version dialog, the underlined "ここをクリックするとLumoraHPが開きます。" line opens the homepage only with the mouse. Keyboard users cannot Tab to it, it shows no focus indication, and Enter or Space cannot activate it. The link should be one Tab stop away from OK and show a focus frame while it has focus. Enter and Space on it should open the homepage and leave the dialog open. Tabbing back to OK and pressing Enter should still close the dialog. A mouse click on the link should keep working as it does now.

Today Label5 is a plain QLabel built by makeLabel and made to look like a link with an underlined font, a link palette and a hand cursor. It is also passed to ctl::presentAsLink. The dialog installs itself as an event filter on the label. The filter remembers a left press, and on a left release it calls Label5_Click if a press came first and the release point is still inside the label's rect. Both events are swallowed. That covers the mouse but nothing else. A QLabel takes no focus by default, so Tab passes it by. No focus frame is drawn, and the filter never looks at key events, so Enter and Space do nothing.

I could keep adding to this filter, with focus policy, key handling and focus painting. But that would tie one dialog to behaviour every link-like label needs. I would rather write a small control, ctl::LinkLabel, that derives from QLabel. It takes Tab focus, draws a focus frame while focused, and emits a Click signal for a completed left click and for Enter or Space. The dialog then only connects Click to Label5_Click. That lets me delete eventFilter, label5Pressed_ and the QMouseEvent include, and switch the Accessibility include to LinkLabel's. Whatever presentAsLink did for assistive technology probably belongs inside LinkLabel now, and I still need to check that nothing is lost there.

To keep the label's setup in one place, I'll make makeLabel a template on the label type, defaulting to QLabel. That way Label5 gets the same top-left alignment, word wrap and plain-text format as the other labels. The header needs a forward declaration of ctl::LinkLabel, the member type changed from QLabel*, and the eventFilter override and press flag dropped. The font, palette, transparent background and hand cursor stay as they are.

The edge cases are mostly about keys. Enter on the focused link must be consumed by the link so it does not reach the dialog's default button or its keyPressEvent; otherwise the dialog would close while the homepage opens. Because of that, LinkLabel has to accept those key events rather than pass them to its parent. A mouse press that is released outside the label must still do nothing, as the current filter ensures. The Tab order must place the link directly after OK, so focus creation order or an explicit tab order needs a look.

A test should pin down several things. A single Tab from OK lands on Label5. The link paints a focus frame while it has focus. Enter and Space each trigger Label5_Click while the dialog stays visible. Shift+Tab returns to OK, where Enter closes the dialog. The existing check that the cursor's hot spot sits at the hand's fingertip should keep passing against the new label type.